Every transfer job run from the command line (move-offline, move-online, copy) now writes a job log. Its console output is also changing: the last line names that log, and a backup copy adds a summary line and a line naming its entry in the backup's history. The transfer command tests still expect "Finished" and the summary to be the very end of stderr, so they no longer describe the program. They need to expect the new ending and check that the log holds what the console claims, because the log is a record people rely on after a job.

The transfer command tests pin the end of a run by matching the tail of stderr exactly, for example "] Finished\nMoved 1 of 1 file; 1 file left by the file filters.\n". Now a job's last console line is one that names its log, starting "Job log: ". Copies also print "Backup: N file(s) copied and verified, F failed, A already backed up." and a "Recorded in the backup's history: " line. These endsWith checks can no longer hold, and the tests say nothing about the log itself.

I don't want to rebuild the log's name in each test, because it carries times that differ from run to run. Instead I'll use a shared test helper, test::JobLogs, held as a fixture member next to the preferences. Its namedAfter(err, "Finished", summary) checks that the given lines come just before the log line and returns the log's path. The tests expect that path not to be empty. That keeps "Finished plus summary, then the log" as one assertion and gives one place that knows the log line's form. The same helper serves the cancel-by-signal tests, where "Cancelled." must come right before the log line.

For the copy in the happy path I'll also check the Backup summary line ("1 file copied and verified, 0 failed, 0 already backed up."). For the failing copy to an unwritable folder I'll check the 0/1/0 form. In that failing case I'll leave the existing endsWith("\nCopied 0 of 1 file.\n") as it is. A failed copy probably ends without a log line, or with its summary last, but I should confirm that against the job code before I rely on it.

The terminal test compares the screen a tty run leaves with the lines a file run writes, stripping the time prefixes. The history line and the log line both contain names built from times, so they differ between the two runs too. I'll make the withoutTimes lambda reduce any line starting with " Recorded in the backup's history: " or " Job log: " to just that prefix. The leading space is there because the lambda keeps the text after "]". The lambda's loop body then needs braces.

The kill test is where the log matters most. It stops a 3000-file move partway and allows at most 17 moves to go unprinted: 16 in flight plus the one being printed. The log should be just as honest. Each entry is written before its console line, so the log holds at least as many entries as lines were printed. It can also lag the moves by at most 17. Every entry must have action "move", a destination that exists and a source that doesn't. I'll require exactly one log path, so a stray second log shows up as a failure.

Reading the log's lines needs a parsed form, JobLogLine, with action, source and destination. JobLogs::lines will supply it. The GUI and fault tests change alongside this: the GUI console filter drops the "Job log: " lines, and the fault tests use a backupEnd helper for the copy's ending.